The header module of the sequence generator has no content yet. Its body only imports the hardware system module so that package modules keep loading in their fixed order, and the package offers no Header class. The sequence document needs a header. It should carry the installed package version, a debug level (WARNING by default), a shot count that scripts can set, and fields that scripts add themselves. Its dictionary form should also carry the current readout's export lists and the system's features and channel table. Without the header, exported documents lack this metadata.

Right now exec_base_header does only one thing: it imports velmarin_sequence_generator.hardware.system. The import keeps the package's modules loading in a fixed order, but the module defines nothing. Code that expects a Header from this module will not find one. Exporting a sequence probably needs a header, so the whole module has to be written: the class, its methods, and the names it reads.

I'm building Header as a plain class with an instance dict, using make_class with no bases and a `typename` of "header" in its namespace. It is not derived from JSONexportable. The header holds a few loose values and needs none of the registry or mark handling, so the simple form is the right one. The module globals come first. `logging` is bound as an attribute, and from_import brings in `distribution` from importlib.metadata, `Any` from typing and `System` from the hardware module. Importing System this way still loads the system module, so load order is kept. The methods look up `distribution` and `System` through module_global on the module dict when they run, not when the module is built. That keeps the behaviour of a Python module, where a later rebinding of a global is seen.

The `__init__` method reads the version from distribution("velmarin-sequence-generator"). It also stores debug_level, which defaults to logging.WARNING, sets `_shots` to 0 and starts `_user_content` as an empty dict. The `add_field` method does a plain item assignment on `_user_content`. If a name is added again, the new value replaces the old one and the key keeps its first place. `set_shots` just stores the value it is given and does no checking.

`to_json` calls System() on every call and fills thirteen fixed keys in a fixed order. The first three come from the header itself: version, debug_level and shots. Eight come from `system.readout`: the shot, readout and vector channel name lists, the postprocessing method, the three plot indices and the timestamp channel mask. The last two come from the system, `_features` and `_idx_to_ch`, under the keys system_features and channel_idx_to_hw. Everything is read when the method is called, so a readout that changes between exports shows up in the output. After that, the user fields are merged into the dict with PyDict_Update. A user field named like a fixed key therefore replaces that key's value but keeps its position. I leave that as it is.

Tests should check the following. The default debug_level is logging.WARNING. The key order of to_json is the thirteen fixed keys followed by the user fields. Adding the same field twice keeps its first position and the newer value. A user field that overrides a fixed key keeps that key's position. The readout values in the output are the ones current at call time. The version equals the installed distribution's version. Before relying on this, I still need to check that the System singleton and its readout really have these private attributes.